When no history store could be opened, asking the agent to delete local history reports only a bare "Could not delete local history". If a history file at the store path is left behind, the app should be told, with the file's path, so the user can remove it.

Today the deletion handler in AgentXPCService::handle catches any std::exception from runtime_->deleteHistory(). It logs "agent.history_delete_failed" with the error's type, sets a bool, and replies internalFailure with the fixed text "Could not delete local history". The runtime is gaining a case where, without a store, a history file that none could open stays at the path. That case throws its own error carrying the path. The user can fix this one failure by hand, so the reply text should say what was left and where. I keep a std::optional<std::string> for the message in place of the bool. The base text is always set, and it is extended only when a dynamic_cast to HistoryFileNotOpenedError succeeds. Other errors keep the old text. The failure code stays internalFailure.

The path goes only into the reply, which the app shows to the user. The log metadata stays limited to error_type, so no path reaches the log. A test should serve the agent with no store and put at the path a file that the store does not open. For example, a database with a newer user_version would do. The test should check the exact failure text ending in the path, a single log entry whose error_type is orvella::HistoryFileNotOpenedError with no path in it, and no "agent.history_deleted" event.